Where functions start is worked out twice: once by the code survey, when it decides which relative addresses take a function's address, and once by the analyser, which decides where its graphs end. Both gather entry points, function-table entries and direct call targets separately. They should share one account so the two can never disagree.

Right now `SurveyCode` collects direct call targets into `calledCode`, sorts and deduplicates it, and then builds a local set by adding `EntryPoints()` and `FunctionTable()`. It uses that set only to decide which relative addresses go into `takenCode`. The `Analyser` constructor then rebuilds almost the same set into its own `functionStarts_` from those three sources, and `StartsFunction` checks it. That is two copies of one rule. If one of them gains a source (the new description names the exports; I suspect they come in through `EntryPoints`, but that needs checking), the other falls behind without anyone noticing.

I will have the survey own a single `std::set` of starts. Call targets go into it directly during the sweep, and entry points and function-table entries are added before the relative-address pass, so `takenCode` sees the same starts as before. `calledCode` then goes away. That fits better than passing the vector along, because the set already deduplicates. `StartsFunction` reads the survey's set and still excludes stubs. When `followCalls_` is false the survey is never filled and the set stays empty, which is the same as the old member. Other readers of `calledCode` elsewhere still need a look. A test should check that `StartsFunction` holds for an entry point, a function-table entry and a call target, and not for an import stub. It should also check that a relative address naming a call target still lands in `takenCode`.